The user list, the group list and the policy records each carry their own copy of the same index-list and record-reading logic, and the copies have drifted apart. The user list treats an empty UUID or registry id as an identity that can collide with or drop other lines, while the group list does not. The user reader also folds the stored blob length to 32 bits and has its own blob loading. I want one behaviour for every index list and every blob/UUID read, so that a fix in one place reaches all record families.

Today the user file keeps private helpers for its list. One builds a "name, sep, uuid, sep, registry id" line, a strncmp-like comparator orders keys, and a rewrite routine replaces or drops the user's own line. add_user_line does its uniqueness check and its ordered insert in one pass over the list. The group file has near-duplicates of the line builder, the insert and a by-name replace. The policy file holds ui_load_blob and ui_read_uuid, which the user reader does not use; it reads the UUID and blob inline. These copies differ in small ways, and those differences are the real problem.

The most important difference is empty fields. In the user insert, both the "taken" test and the "drop older line of this user" test compare uuid and registry id even when they are empty. So an empty registry id could match every other line that also has an empty one. The group insert has no "taken" test, and already guards its drop test with a non-empty check. I'm moving the whole insert into one shared index routine that guards both comparisons. The uniqueness check becomes an optional out-pointer: the user path passes it when `unique` is set, and the group path leaves it null. This keeps the single-pass property that the comment on add_user_line promises, and it keeps the exemption for the user's own disabled line. I prefer this over giving the group insert a uniqueness check of its own, because groups never asked for one.

Ordering has to stay the same. Only enabled lines place the new line. The key is compared over the name part's length only, so a key that extends a name part goes before it. The group version expresses this as comparing a substr of the key to l.name, and I believe that matches the hand-written compare_prefix for ordinary keys, including a key shorter than the name. So the comparator can go.

For disable and remove I'll use one shared by-name replace. It follows the group rule: a line is kept if it has a separator at all. The old user routine kept only lines that split fully. That means a user-list line with a single separator is now kept instead of silently dropped. I think matching the group list is right, but it is a behaviour change worth a test.

On the read side, ui_read_user should call the shared ui_read_uuid and ui_load_blob. That requires ui_load_blob to take the parsed result, so that a failed copy (NoMemory) still wins over the blob read, as the inline code did. The policy callers then need updating to pass their parsed value, and the policy file's header comment should stop claiming those readers. I'm also dropping the uint32 fold of the parsed length. The shared loader probably still clamps oversize lengths so they fail the size check instead of wrapping to a small length. That needs confirming once the helper is moved. With the fold gone, a negative length now yields the parsed result rather than the file error it used to produce, so that edge needs a deliberate check.

Tests should pin down several things. Unique adds with an empty registry id or UUID must not report 40 against unrelated lines. The user's own disabled line must not block a re-add. Insert order must hold around prefix keys and disabled lines. Older lines of the same user or group must be dropped by either identity. Disable and remove must leave other lines intact. On the blob side: length 0, a length beyond 32 bits, a short blob file giving a file error, and NoMemory taking precedence.